Screen readers walking the app through Qt's accessibility interfaces do not get a proper application-level accessible object. The app should provide one as soon as it starts, before anything queries accessibility, so assistive tools see the whole application consistently and reliably.

Today main constructs the QApplication and goes straight on to set the name, version, desktop entry and so on, leaving the application's accessibility interface to whatever Qt supplies by default. The accessibility test walks every window the way a screen reader does, and it now also covers menus such as the prompt context menu and the tray menu, and it checks that actions do what a click does. All of that goes through the application-level interface, so I want our own interface in place. Qt probably caches that interface the first time it is asked for, so installing it later, say after the main window is built, could silently have no effect.

For that reason I call AccessibleApplication::install() immediately after the QApplication exists and before anything else runs, with a comment saying why the order matters. The test's initTestCase has to make the same call before it creates CorvanthineApp, so the test sees the same setup the real program runs with. What the installed interface does, and whether calling install twice is harmless, still needs a look in the kit code.